When the user leaves a catalogue, either by switching to another connection or by closing the main window, the outgoing session may still send traffic. That includes a connection probe, the editing logout, the history release and the closing request. If any of it fails, a connection-lost error appears again even though it was already reported, or it is pinned on the new connection. Leaving should stay quiet. If the switch is refused and the catalogue is kept, its normal error reporting must come back.

Today the catalogue's session client keeps its error callback the whole time. So when the user switches catalogues or closes the window, everything that runs on the way out can fire it: end_edit_session, the probe, the release of the history, and the closing request that Close() sends. A connection that was already lost gets reported a second time, and the report appears while the user is moving to another connection, which reports its own failures. I want a scoped guard. It takes the error callback from the catalogue's Files()->Client() with GetErrorCallback, clears it, and puts it back on destruction. It holds the Catalogue through a QPointer, so a catalogue closed and deleted meanwhile is left alone. It also checks Files() again before restoring, because Close() resets files_.

A guard is better than clearing the callback at each call site. It covers every early return, such as end_edit_session refusing or event->ignore(). The guard goes into KatalogClick, WynikClick and both closeEvent handlers, before end_edit_session. A null catalogue or a missing Files() means the guard does nothing. Tests should pin down three things. A refused switch restores the callback. A completed switch stays silent. A catalogue destroyed inside the scope does not crash.